Object creation on the workspace reports failure by returning a null pointer and leaving text in a shared last-error slot, so callers lose the engine's error code and depend on mutable state. Creation failures should carry their own code and message, like the other operations that return a result.

Today TransactionsKeyed calls CreateObjectAs for a StockTran. When that yields null, it builds a fresh Error from workspace.LastError().Text, which drops the code. The workspace is moving away from that slot: CreateObjectAs will return a Result that carries kNotConnected or kUnknownObject, and LastError goes away. This helper has to follow, because it will no longer compile against the new signature.

Since the helper's own return type is the same Result type, I can hand back the failed creation result unchanged. I would rather do that than rebuild an Error, because rebuilding is exactly how the code got lost. Setting the key now goes through one dereference of the Result and then the pointer. A failed Set still returns its own failure, as it does now. The callers elsewhere that create a StockRecord need the same rework. A test should check that creating through a workspace that is not connected surfaces kNotConnected through TransactionsKeyed.